Several UI test files each define their own fake ItemSelectionDelegate that records played items, the preview flag, the last metrics details and opened items. The copies are nearly identical but have drifted apart: some call the preview flag playedPreview and others lastPreview, and one also counts loading indicators. Any change to the delegate interface means editing every copy. I want one shared recording selection delegate for these tests, with the same field names everywhere, so that assertions read alike across screens and there is only one fake to maintain.

Right now the slideshow screen test has its own SlideShowSelection class. It records each playVideo call into played and stores the preview flag in playedPreview, which starts out true. It keeps lastDetails, and it appends to opened on itemSelected. The category page test has a CategoryPageSelection that is the same class under another name. The home screens test has the same shape but names the flag lastPreview. The asset table presenter test's RecordingSelection adds an indicators counter that presentLoadingIndicatorWhileProcessingPromise increments. Beyond these naming differences and the indicators counter, the copies are boilerplate repeated word for word.

I plan to put a single testing::RecordingSelection into a shared Tests/Support/RecordingSelection.hpp header. It needs the union of the behaviour: played, lastPreview defaulting to true, lastDetails, opened, and the indicators counter, so that the presenter test keeps its counting. I am choosing lastPreview over playedPreview because it describes what is stored, the preview flag of the most recent play, and two of the existing copies already use it.

In each test file I would rather add a using alias, such as SlideShowSelection = testing::RecordingSelection, than rename every use site. That keeps the edits small and the test bodies readable. The presenter test can name testing::RecordingSelection directly, since its local class had that name anyway. Only the assertions that read playedPreview have to change: the slideshow test's ASlidePlaysFromItsImageAndOpensFromItsBottomFifth and the category page tile-tap test now check lastPreview. The indicators counter does nothing for tests that ignore it. I should still check that the default of true is kept, because EXPECT_FALSE on the flag only proves something if a real play sets it. No new behaviour needs its own test; what matters is that the existing tests still compile and pass unchanged against the shared fake.